The platform layer offers only basic file helpers: existence checks, removal and reading a build number. Callers that need more have to make raw POSIX calls themselves. They cannot ask what a path is (file, folder, link, or a link that leads nowhere) or when it was last modified. They cannot get a path's fully resolved absolute form, create a folder together with its missing parents, or tell whether an output stream is a terminal. I want these available portably, with the same behaviour on POSIX and Windows.

The POSIX side of the platform layer has PathExists and RemoveFile built on access and unlink, and nothing richer. The header declares a shared PathStatus, plus ResolvedPath, CreateFolders and IsTerminal, and the Windows side implements them, so this file needs matching POSIX definitions. For QueryPath I use lstat first, so a symbolic link is seen as a link and not silently followed. Then I call stat to learn what the link leads to. If that fails, kind stays Missing while isLink stays true, which is the contract for a link that leads nowhere. Anything that is neither a regular file nor a directory becomes Other. The modification time combines st_mtim seconds and nanoseconds into one int64. It only needs to compare two paths against each other, so its epoch does not matter.

ResolvedPath wraps realpath with a null buffer. I hold the result in a unique_ptr with std::free so it is always released, which is why memory has to be included. A failure gives an empty string. CreateFolders calls mkdir on each prefix ending before a slash, starting the search at index 1 so the leading root slash is not tried as an empty prefix. It ignores individual failures, since existing parents fail harmlessly, and decides success by whether the final path is a directory afterwards. IsTerminal guards against a null stream. Tests should cover a dangling link, a link to a folder, nested creation where part of the path already exists, a path that is an existing file, and realpath across "..".